Using an Archive after it has been moved from dereferences its missing state, and entryAt with an index at or past entryCount has no defined answer. Such calls should give a defined result (empty, nothing found, or an invalidArgument error), and the header should promise exactly that.

Today every accessor goes straight through archive.state. archivePath, entryCount, entryAt, findEntry, matchEntries and readEntry all do this, so on a moved-from Archive, whose state is gone, they dereference nothing. entryAt also passes any index to folderOfRecord and describe without checking it against entryCount. I could leave both as preconditions the caller must meet, but a defined answer costs one test per call. It is also easier to document than undefined behaviour in a library that hands out values. So queries answer empty: an empty path string, a count of 0, an empty Entry, nullopt, and no matches with the patterns handed back. The calls that return a Result fail with one shared invalidArgument error.

The header comment has to state both promises: what a moved-from Archive does, and that entryAt past entryCount gives an empty Entry. streamEntry and extract need the same guard as readEntry. Tests should move an Archive away and check each call's answer, including the error kind. They should also call entryAt at entryCount.